The tool mishandles file names with accented or other non-ASCII characters. Archive names are stored in Windows-1252, but list, test, versions and pack print them as raw bytes, so "Überblick.htm" comes out garbled on a UTF-8 console. Paths given on the command line are UTF-8 on Windows, yet the tool can read them in the system code page. Making a list from a folder also accepts names that Windows-1252 cannot hold, and pack then refuses that list. Names should display correctly, paths should resolve as typed, and such names should be refused when the list is made.

Today every place that prints an entry name hands the stored bytes straight to Shown or TsvField. That covers the verbose output of TestOne, both layouts of List, the per-record summary of Pack, and both layouts of Versions. Those bytes are Windows-1252, the archive's own code page. A byte such as 0xDC or 0x80 is not valid UTF-8, so a UTF-8 console shows garbage, and a TSV consumer gets bytes it cannot decode. I plan to run each name through StoredName first, which converts the archive's name to the system's encoding. That way the escaping in Shown and TsvField works on the text the user actually sees.

The second cause is the filesystem layer. Pack and MakeList build fs::path from std::string and read it back with .string() and .generic_string(). On Windows those go through the active code page, but the tool's own names are UTF-8 there. A folder or output name with "é" is therefore misread going in and mangled coming out. I considered fs::u8path, but it is deprecated. A helper per call is also simpler than sprinkling std::u8string conversions around the code. So I am adding three small local helpers: PathOf builds a path from a std::u8string, and NameOf and GenericNameOf return u8string and generic_u8string as plain bytes. They go in an inner anonymous namespace next to the rest of the file's local code.

With those helpers in place, every path crossing in Pack and MakeList changes. That means the absolute list, output and base paths, the "cannot change to" message, and the name handed to ListFileCheck. It also means the proximate archive name, packList, and the is_directory check. The directory iterator, the relative entry names and the shown list prefix change too. The library calls keep taking char strings, which now stay UTF-8 consistently.

The third issue is MakeList. The list checker is gaining a refusal for stored names that Windows-1252 cannot hold, or that are not in the system's encoding. So a list written today from a folder containing, say, "Ā" or an emoji would be refused later by pack. I want MakeList to refuse such a name immediately, naming the file. It will try ArchiveNameFromSystem on "#" plus the relative name, into a buffer of 4 * kPathSize, and Refuse if that fails. The "#" prefix matches what the line will store. The check goes before the '|', '\\' and line-end check and before the slashes are turned into backslashes.

Some edge cases matter here. Characters in 0x80–0x9F, such as € and Œ, have their own mapping in the code page. Bytes like 0x81 that have no assigned character still have to round-trip, and the conversion tests elsewhere cover this. Standard input for pack keeps using the current folder as its base. An empty or "-" output keeps the old behaviour. For display, if a stored name cannot be converted, StoredName probably falls back to the raw bytes rather than failing the listing. I still need to check that, because list and test must never abort on a damaged archive's name.

A test should pin down three things. A Windows-1252 name such as "\xdcberblick.htm" in an archive should list as its UTF-8 form, in both normal and TSV output. Making a list from a folder with a name outside the code page should fail with the new message and write nothing. Pack and make-list should also work with a UTF-8 directory and output name containing accented characters.